The HTTP test client always connects from whatever local address the system picks. That leaves no way to test how the server treats connections from different client addresses, for example a per-address share of open connections. Tests should be able to choose which loopback address a client's connections come from.

Today HttpTestClient stores only a port and a timeout. request() sets the stream's expiry and calls async_connect to 127.0.0.1 on that port, so the source address is always the kernel's choice. The server is starting to count open connections by peer address through admit and release, with a key built from the address. To test that, I need clients that look like distinct peers. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.7 with port 0 before connecting gives a distinct peer without any network setup.

I'll add an optional `from` string as the last constructor parameter, defaulting to empty, so existing callers are unaffected. When it is set, request() opens the socket as v4 and binds it before connecting. An open or bind error goes through the existing `failed` lambda and returns the reply early. Binding is Linux-specific for most of the range, and I'll say so in the header comment. A test should open connections from two addresses and check that the limit applies to each address separately.